The service state-machine test leans on a file-scope helper in the anonymous namespace. Its only job is to turn the recorded status reports into state, check point and wait hint triples. It has one caller. It also checks the final status with four separate field assertions. I'd like the test to read on its own, so that someone reading it sees exactly what is compared without looking elsewhere in the file. The final status check should also fail as one readable comparison. The asserted values must stay exactly as they are.

Right now the anonymous namespace holds a helper, Stanja, and a type alias, Stanje. The helper walks a vector of T_ZAPISSTATUSA and builds tuples of TrenutnoStanje, KontrolnaTocka and CakalniNamig. RunsTheStateMachineWithoutTheSystem calls it once, on servis.porocila, and compares the result against the expected vector. After that, it fetches VrniStatus() and checks TipServisa, SprejeteKontrole, IzhodnaKoda and KodaServisa one at a time. A helper with a single caller, kept in a separate part of the file, makes the test harder to read than it needs to be.

I'll move the alias and the loop into the test body, right before the expected table, so the projection sits beside the values it is compared against. I'll keep the comment that names the three tuple members. I'm not turning this into a generic projection utility, because nothing else in the file needs it, and a general helper would just recreate the same indirection. For the final status I'll compare std::tie of the four fields against std::make_tuple(0x30u, 1u, 0u, 0u). The expected values are all unsigned literals, the same as the separate checks use, so the comparison should compile and mean the same thing. The catch is that a failure now prints both whole tuples instead of naming the one field that differs. That's acceptable for four small numbers. The comment on rezultatPorocila stays as it is.

Nothing outside this test used the helper, so removing it from the namespace is enough. The file probably already includes the header that provides std::tuple, std::tie and std::make_tuple, because the old alias used std::tuple, but that still needs a quick look. The test has to pin down exactly what it pins now: the call sequence "RZPNSK", two arguments, the ordered list of reported triples ending with SERVIS_USTAVLJEN, 2, 5000, the report result of 7, and the final four status fields.